When a flight offer has no price, its CSV row still gets a discount computed from the "0" price against the route's full fare, which gives a misleading number. Such rows should keep price "0" but show "-" as the discount, and the header comment should say so.

Today OfferCsvCells pushes the offer's cells in column order, with the price last, and then always appends Utf8FromGbk(FormatDiscount(o.m_strPrice, fullPrice)). An offer with no price still carries its placeholder price, so FormatDiscount runs on that value and writes a discount figure even though there is nothing real to compare with the full fare. The header only explains the fullPrice "0" convention and says nothing about unpriced offers.

I'll check the price against kNoPrice, the existing marker, and emit "-" for the discount instead of calling FormatDiscount. I'm deliberately not special-casing this inside FormatDiscount, which may have other callers that need its current behaviour. The price cell stays "0" so the column remains numeric for importers. The header doc comment needs to state this. A test should pin down that a kNoPrice offer gives price "0" and discount "-", and that a priced offer with an unknown full fare ("0") still goes through FormatDiscount unchanged.